Deleting characters with Del inside a complete string mark, and pressing F2 in the "add at indent" Enter mode on a deeply indented line, have no tests pinning what they should do. Del on the mark's last line should keep the mark on the text it covered and drop a mark that becomes empty. F2 there should open the new line at the indent and scroll the window sideways so the cursor stays visible. The editing-table harness also cannot set the line width, so long lines cannot be tested.

The editing table builds its harness with a default setup, so every table gets the same geometry. A line of 89 spaces plus text, with a new line added below it at the same indent, needs a wider line. I'll add a `line_width` field to `TableSetup`, defaulting to 100, and build the harness from `Geometry::make(setup.line_width, 6)`. I still need to check that 100 and 6 match the geometry the existing tables relied on, so that their results don't move. The F2 case then runs with `line_width` 255, no ruler and `EnterMode::add_at_indent`. It should check the text on both lines, the cursor at `TextColumn{90}`, and an `hscroll` of 78. The scroll should come in whole-window steps rather than the smallest scroll that shows the cursor, probably a multiple of the window width.

For Del, I set the string mark by hand in `prepare`, because the table notation can't express a mark. I want three cases. First, a Del before the mark on its single line pulls the end from 6 to 5 while the start stays at 4. Second, a one-column mark whose own character is deleted stays active, because the character moving in is now marked. Third, two Dels on "ab|cd" with the mark at 4..4 leave the mark empty, and it must be deactivated rather than left with its end before its start. I'll also add window cases for F2 on row 21, Ctrl I on row 1, and F5 with End on the last row.